In the simulated machine, the wireless connection's status is fixed by the scenario and ignores the simulated wireless library's link state. The connection catalogue therefore reports a status for the wireless adapter that can contradict the demo's wireless link. Connection status should follow that link when it has an answer.

Today SimConnectionObject::GetProperties fills NETCON_PROPERTIES entirely from the entry under state_->mutex, so Status is always e->data.status. SimMachine has no way to hand the sharing simulator a link source, which is why the wireless connection never reflects the wireless library. I want SimNetSharing to hold an optional callback taking a connection guid and returning an optional bool: true maps to NCS_CONNECTED, false to NCS_MEDIA_DISCONNECTED, nullopt keeps the entry's own status. That way the wired connection is untouched, and so is any guid the library doesn't know. SimMachine's SetWirelessLinkQuery override forwards the callback to the sharing simulator.

The callback calls into the wireless library, so I copy it and the guid out under the lock and invoke it after releasing it. This avoids holding our mutex across foreign code. A test should step the link through true, false and nullopt, and check that the wired connection stays NCS_CONNECTED while the wireless one tracks the link. It should also check that both guids were queried, then clear the query.